Several test files each define their own private helpers for writing files, reading files and inflating gzip output. The unzip helpers differ in small ways, such as the placeholder strings they return on failure. End-to-end tests also hand-decode the 60-byte activity log records to count termination entries. This duplication should move into one shared test-support place so every test checks files and logs the same way.

In this test file the anonymous namespace holds a `writeFile` that opens the file with WriteOnly|Truncate and checks the byte count. It also holds a `gunzip` that inflates with windowBits 31 in a loop over a 64 KiB buffer. It returns "<missing>", "<zlib>" or "<broken>" on failure, and the decompressed bytes only when the stream ends at Z_STREAM_END with no input left. Other tests carry near-copies of both. One of them returns "<unreadable>" instead, and another has an `inflateOneMember` that reports success as a bool. The drift is the problem. I want one set of helpers in a shared testing namespace, so each test only includes the support header and brings in `morvane::testing`.

Here I delete both local helpers and keep `text()`, which is specific to this file. The call sites keep using `writeFile` and `gunzip` unqualified, so the shared versions need matching signatures and return types. The exact failure placeholder strings may change. That is harmless as long as no assertion compares against them, which I still need to check. The shared `gunzip` must keep the strict "whole single member, no trailing input" rule, because the tests rely on it to reject truncated or concatenated output. The zlib include here may now be unused.